The card-play sound ends too abruptly. Today it is only a paper crack over a soft thump, and it doesn't feel like a card landing on cloth and coming to rest. I want a faint slide after the impact so the sound reads as a real card settling, for both the normal and bright variants.

Right now AddCardSnap lays down three layers: a crack noise burst whose band and decay depend on `bright`, a second noise burst 0.009 s later at 0.45 gain with seed + 1, and a 190 Hz tone with fast decay for the thump. Every layer is 55 ms or shorter, so the sound stops right after the hit. A real card keeps hissing softly on the felt for a moment. I plan one more noise layer starting just after the secondary burst, at 0.012 s. It is longer (0.09 s) and has a much slower decay parameter (28, where the other bursts use 75–140). It sits in a mid band of 700–3000 Hz at a low 0.12 gain and uses seed + 2 so its randomness differs from the other layers.

I'm keeping the slide the same for both variants. The bright path is for the first spade, and its extra edge belongs in the crack, not the tail. Adding another tonal component would be the wrong move, because a slide is broadband friction, which is why I'm using noise.

One thing to check: the longer tail may make the buffer longer. I also need to confirm that Finished normalises to peak, so the extra layer doesn't clip or change the loudness. A test should pin that the snap now has energy beyond the old tail, stays within peak, and stays deterministic for a given seed.